The same small helpers are written out several times in the engine code. The 32-bit saturating clamp for sizes is copied, identically, into this engine's file and into the Ccom22 engine's file. The `%QVXRoot%` macro check uses its own inline case-folding lambda. The "append a trailing separator if missing" step is repeated in three places. Each copy can drift from the others. I want one shared definition of each, used by both engines, with path expansion, separator handling and size saturation behaving exactly as they do today.

Today `Saturate` sits in an anonymous namespace here and again in the Ccom22 engine's file, with the same clamp to the `std::int32_t` range in both. `ExpandRootPath` checks the first characters of the path against the literal `%QVXRoot%`. It folds both sides to upper case with a local lambda that only maps a–z. It returns the path untouched if the path is shorter than the macro or does not match. Otherwise it drops one leading separator from the rest and prepends `rootPath_`. `SetRemoteGeneratePath` repeats what `ExpandDirPath` already does, and `SetEngineRoot` has its own copy of the separator append.

I'll give `Saturate` external linkage. I'll declare it once in the shared engine header next to the base size constants, moving the comment about 32-bit interface sizes with it, and define it here outside the anonymous namespace. Then the Ccom22 copy goes away. I'm marking it `noexcept`, since a clamp cannot throw. Making it `inline` in the header would also work. A single out-of-line definition keeps the header free of `<algorithm>` and `<limits>`, though, and it keeps one place to read. The macro text should come from the root-path header, so every place that recognizes the macro agrees on the spelling. The comparison uses the shared ASCII upper-casing helper from the text header, and the separator step uses one shared helper. `SetRemoteGeneratePath` then simply calls `ExpandDirPath`.

For edge cases, an empty string must still get no separator appended, because the present code only appends to non-empty strings. I need to confirm the shared helper keeps that. The shared upper-casing must fold only ASCII letters, as the lambda did, or non-ASCII bytes could start matching. Only the macro part is compared case-insensitively; the remainder and `rootPath_` keep their case. A path exactly equal to the macro expands to the root alone.

In the Ccom22 engine, the bare 10 and 8 in `GetMaxSignAddition` and `GetMaxEncodeAdditionForUsers` become layout constants. Those constants still need a look to confirm they carry exactly those values, so the announced sizes do not change. Tests should cover:
- lower-case and mixed-case macro prefixes, with and without a following separator
- a path shorter than the macro, and a non-matching path
- an empty root, and `SetEngineRoot` given a path with and without a trailing separator
- `Saturate` at and beyond both `std::int32_t` limits
- `GetMaxEncodeAdditionForUsers` with a count large enough to saturate